Status files are unreliable around two edges. A status file asked for just before the process exits can be lost. A save that is still in flight when a task is released with its files removed can write the deleted status file back. Both should behave as the user expects: the exit save lands, and the removed file stays gone.

Today StatusFileWriter::Instance returns a function-local static, so it can be destroyed during static teardown while the alert thread may still deliver a save. OnResumeData copies the pending entry, releases the lock, writes the file, and only then erases the entry. Release with removeFiles deletes the status file but leaves the registration in place, so a late alert recreates the file. EndAtExit stops the alert thread without waiting for pending saves.

I'll make the instance a heap pointer that is never deleted, and touch it in BTKernel::Get before std::atexit so it exists when the hook runs. OnResumeData will write while holding the mutex, which lets Cancel be a plain erase; once Cancel returns, no write can follow. WaitAllDone waits on done_ until pending_ is empty, and EndAtExit calls it with a bounded timeout. Holding the lock across disk I/O blocks other callers briefly, which is acceptable here. Tests should pin down two things: a file cancelled after Expect is never written, and WaitAllDone returns once every registered save is done or failed.